A few lines in the surface tests run past the column limit the rest of the code keeps to. One is the out-of-range PutPixel check in CreateGivesABlackClippedOpaqueSurface, and another is the loop header over the inert surfaces in RefusedSurfacesAreInert. They should be wrapped to fit, without changing behaviour, so the formatter reports nothing and diffs stay easy to read.

The surface tests behave correctly. Two statements are simply too wide. The first is the EXPECT_EQ inside the loop over the four out-of-bounds coordinates, which casts x and y to std::int16_t and expects PutPixel to return 0. The second is the range-for over notMade, notOpened and neverLoaded, whose braced list holds two static_casts to Surface*. Other test and source files in the project are being wrapped the same way, probably by a formatter run at a narrower column limit, so this file should match them.

I keep the wrapping to what the formatter would produce. The expected value 0 goes onto a continuation line aligned under the first argument. The loop header breaks after the colon and indents the initializer list. I could introduce local variables or drop the casts, but that would touch semantics: the casts fix the argument type and the common element type of the braced list. So only whitespace changes. No new test is needed, because the existing assertions must keep passing unchanged.